The image settings page still lacks checks in two places users rely on. With logging turned on in the configure file, applying the page should leave in the server log the same sequence of dialog steps the server's image dialog used to log, so support can follow what happened. The values the page saves to image.ini should also be listed correctly by `trevncfg show` for that printer, not only read back by the server.

The image page tests already confirm that OK writes image.ini and the start page, that Cancel writes nothing, and that the server's loader reads back fileformat, colour, compression, page type and rows per strip. Nothing confirms what the log records, and nothing runs the command-line settings tool against a file the page wrote. I'm reworking the page's widget creation order (the format stack now comes after the list and its help button, TIFF controls follow the layout) and several mnemonics, so I want the surrounding behaviour pinned before it drifts. For the log, I write a configure file with logfile=@LOG@ and trevnsrv=1, build a record, apply the page, and compare env.LogLines() exactly. The expected six lines run from WM_INITDIALOG through InitDlgImageProc(1) and its done line, then the PSN_APPLY pair. Exact order matters, because that order is what a reader of the log relies on.

For the tool, I extend TheServerReadsWhatThePageWrote rather than add a separate test, since that test has already set up the written image.ini and checked the loader. I run trevncfg from TREVN_INSTALLDIR_BUILD with the printer name in single quotes and assert the exit status is 0, printing the output on failure. I then search for each "image.ini [image] key=value" line as a substring instead of matching the whole output, because show probably also lists other files and keys that would make a full match brittle.